A script can currently exhaust the machine's memory. Each text is capped in length, but nothing limits the total. Arrays of large fixed sizes, deeply nested records, big call frames, or many modest texts kept alive together can grow without bound and take down the host process. I want each run of a script to have a memory budget that the host can set. When a run goes past it, the script should stop with a clear failure that try/except cannot catch, naming the line it reached and the limit in MB.

Right now `defaultValue` builds fixed arrays and records by plain allocation. It loops `type->count()` times and recurses into the element type, so a declared array of a huge count, or an array of arrays, allocates with nothing to stop it. `deepCopy` allocates a copy of each element in the same way. `CallExpr::eval` puts frames larger than 64 cells on the heap with no check, and `ScriptProgram::run` sizes the globals vector and fills it with default values. The only check anywhere is the per-text length cap, so the total a run holds has no bound.

The accounting sits on `Obj`. Each heap value records what it charged and to which budget, and gives that back in its destructor. The budget is a per-thread pointer that `ScriptProgram::run` sets for the length of the run with a scope guard and restores afterwards, so values made while a script is prepared are not counted. Call frames are memory outside any value, so a `MemoryCharge` guard held in a `std::optional` covers them and is emplaced only when the frame goes to the heap. Globals get the same kind of guard. I prefer this to checking allocations one by one at each site, because the charge follows the object's lifetime and is returned exactly once.

Ordering is the subtle part. `charge` throws before it changes anything, and the owner must already hold the object. So in `defaultValue` and `deepCopy` I wrap the new `ArrObj` in a `Value` first and charge its elements after; a throw then frees the object through the Value rather than leaking it. For fixed arrays I also want to refuse early. Building an array of a huge count and failing partway through would allocate a great deal first, so I compute `freshValueBytes(type)` up front and call `requireMemory` on it. That sum recurses through arrays and records using saturating add and multiply, since count times element size can overflow `int64`; on overflow it pins to the maximum and the budget check fails cleanly.

Failing to get memory must not be catchable. `ScriptOutOfMemory` is not a `ScriptError`, so the `TryExceptStmt` and `TryFinallyStmt` handlers never see it. To report a line I add `Stmt::run`, which stamps its own line on the exception only if an inner statement hasn't already done so. I then change every place that executes a child statement to call `run` instead of `exec`: try bodies, handlers, finally cleanup, routine bodies, the main program, and blocks. Failures while globals are set up carry no statement line, so `run` uses `globalLines[i]` for them. The outcome clamps the line to at least 1 and uses `scriptMemoryMessage(budget.limit)`. A limit of 0 or less means unlimited (`int64` max); the default is probably applied by the host.

Other parts have to follow along. The text-length constant moves to the shared header, and text concatenation should call `requireMemory` with the text's byte size, two bytes per character. Append and the other string-growing builtins probably need the same check; that still needs a look. `chargeElements` on `ArrObj` has to exist, and dynamic arrays probably charge as they resize.

Tests should cover the following. A global array too large for the budget fails with the memory message and the global's line. A nested array whose byte count overflows fails cleanly instead of crashing. An out-of-memory failure inside try/except is not caught, and it does not run a finally block. A deep recursion with large frames fails. After a failed or finished run, the budget's `used` is back to zero and the thread's budget pointer is restored. An ordinary script under a generous limit behaves as before.